When a project is closed while its database refuses writes (a frozen file, a full or read-only disk), the rows still queued for it have no proper home. The queue is shared, so those rows could end up in the next project's database or hold up its writing. Rows must only ever reach the database of the project that recorded them. Once the old file becomes writable again, they should be written there, and the next project should record and stop normally in the meantime. If the old project's folder disappears, the rows should be given up with one error naming the row count and the file.

Today the pending queue lives on InsertSerialData as a static, so pendingRowCount() is global rather than tied to one open store. If the current database refuses a flush, the rows stay queued. Closing the project drops the store, but as far as I can tell nothing separates those rows from whatever the next project queues. The likely outcome is that the next store's first flush writes them into the wrong file, or that a failing backlog stalls the new project. The main window is gaining a list of leftovers, a drainStep() driven by a drain timer, writeLeftoverSlice(), and a limit of LEFTOVER_OPEN_TRIES consecutive failed opens, which is 20. My part here is the fault test that pins that behaviour down against a real frozen file.

On the design: closing could instead block until the backlog is written. That would freeze the window for as long as the disk refuses writes, and the new bounded flush budget exists to avoid exactly that. The rows could also simply be dropped at close, but that loses data the user recorded. Keeping them attached to their own database path and draining them on the timer avoids both problems. The queue is left empty for the next project, and the old rows wait for their own file.

The test opens the rig and polls eight times. It flushes and records how many tcp0 rows are stored. Then it marks both the database and its -wal file immutable, because freezing only the main file would let WAL writes succeed. It polls four more times, stops and closes, and checks that pendingRowCount() is zero. That shows the rows left the shared queue. Next it writes a second simulator project in its own subfolder with writeSimulatorProject, which is why simulatorproject.h and QFileInfo are now included. It loads and starts that project and holds the rig's timers so that only my drainStep calls advance anything. After stopping, I expect that store's totalRow() to equal exactly what was queued plus two, which I take to be one break row per logger. It must contain no rows from the first project.

The test is data-driven with two cases. In the recoverable case, one drainStep while the file is still frozen must leave the stored count unchanged. After unfreezing, one more drainStep must add four polled rows plus one break row for each of tcp0 and tcp1, and the integrity check must report ok. In the second case, I rename the first project's folder so the database cannot be opened and call drainStep twenty times, matching the open-try limit. Then I move the folder back and unfreeze the files. Exactly one ERROR message must have been shown, reading "10 rows could not be written to" followed by the native path. That is eight polled rows plus two break rows. A further drainStep must write nothing, so rows that were given up stay given up and are not written late.

Edge cases: some filesystems or unprivileged runs do not let immutable files refuse writes, so I probe with frozenFilesRefuseWrites first and QSKIP if it fails. Restoring the folder and the file flags before the test returns matters, because cleanup of the temporary directory would otherwise fail.